Two places work out which ODBC driver a connection uses, each reading SQL_DRIVER_NAME its own way. The connection registry knows only psqlODBC and MariaDB, while the long-binary transfer choice separately matches psqlODBC and SQLite file names. I want one shared way to tell a connection's driver, so these rules cannot drift apart and new driver-specific behaviour has one place to go.

Today `OdbcRegisterConnection` asks `SQLGetInfo(SQL_DRIVER_NAME)` for the driver itself, strips the folder and uses `strncasecmp` to match "psqlodbc" or the MariaDB library. The result goes into a private `Driver` enum inside the registry. `GetLongBinaryTransfer` repeats this work: it lowercases the name, strips the folder and checks for psqlodbc, libsqlite3odbc or sqlite3odbc. I plan to move the enum into the header as `OdbcDriver`, adding a SQLite value, and to add `OdbcGetDriver(hdbc)`. That function returns the driver stored at registration if there is one. Otherwise it asks the driver and returns Other when the handle is null or `SQLGetInfo` fails. For the registry I am splitting the lookup into an optional `RegisteredDriver`, so that "not registered" stays distinct from Other. I would rather reuse one classifier than keep a second string matcher around.

`OdbcRegisterConnection` will take the driver as a parameter, so every caller needs a look; they will probably pass `OdbcGetDriver(hdbc)` when they open the connection. Matching must stay case-insensitive and ignore the folder, and it must cover any SQLite version suffix. A failed `SQLGetInfo` should still give InPieces. Tests should check that psqlODBC and SQLite get Bound and other drivers get InPieces. They should also check that MariaDB refusal detection and psqlODBC session-end detection still see the right driver.